Multi-word fuzzy queries are slower than they need to be. Words are packed end to end into machine words, but each word's edit distance is still read out and kept as a separate count. Short words should be matched several at a time, with their distances also tracked together in one pass, while leaving results unchanged.

Today the constructor packs words end to end into as few 64-bit lanes as fit, starting a new Lanes whenever used + m would pass 64. The templated laneBest helper then keeps a separate top, dist and best per lane, so the per-character work grows with the word count. I want to give every short word (up to kFieldWord, 15 bytes) its own 16-bit field, with the word ending at the field's top bit. Then a lane's top bit shifted down by 15 lands at the bottom of its field, and the distance counts for four words can move up and down together in one quint64. I chose 15 rather than 16 so that a clear bit stays between lanes and nothing carries from one lane into the next. A lone word, or any word longer than 15, gets its own Lanes starting at bit 0.

So Lanes needs a fields flag, and it needs a bits mask of every lane's bits so the gaps stay clear. foundLetters also has to be rewritten to handle both layouts. The edge cases are a 64-byte word, where the mask needs ~0 rather than a shift by 64, and the moment a field group reaches four words. Field lanes are reached by index, because emplace_back can reallocate the vector. Tests should check that the scores for mixes of short and long words, including exactly 15 and 16 bytes, and for more than four short words, match what each word gets when scored alone.